Property bags that add their own fields have no shared way to write and read them. Each subclass must bracket its section of the stream by hand, and one that fails partway through writing can leave the stream's open frames unbalanced for whatever is written next. Storing a list of text lines and extending the editor frame names also falls to each bag. New plugin bags, such as the one that remembers external plugin packages, need these steps done the same way everywhere. Files written by newer versions with extra fields must still read cleanly.

Today TProperties offers WriteToStream, ReadFromStream and EditorFrameClassNames to subclasses, along with FirstEditorFrame, EditorCaption and Edit. A bag that adds fields has to open and close its sub-chunk through the stream itself, probably with paired calls. Nothing guarantees the close runs when a write raises, and nothing guarantees a reader leaves the sub-chunk at its end rather than wherever its last field stopped. The external plugin bag is about to add a string of package lines, so I want this settled in the base header first rather than copied into every bag.

I am choosing two scope guards over a convention of paired calls. TWriteSubChunk opens on construction. End closes the sub-chunk, writes its length, and raises if that fails. If the scope is left by an exception, the destructor closes the sub-chunk quietly, and the stream's frames stay balanced. TReadSubChunk enters on construction and raises when the stored length is impossible. It always leaves in its destructor, so fields a newer writer appended are skipped, and it exposes Length. The subclass then only needs a try block that turns an exception into false. Alongside these, AppendEditorFrameClassName puts a subclass's frame on its own line after the inherited names. SplitLines accepts CR LF, LF or CR, and a break at the very end adds no line. JoinLines uses CR LF with nothing after the last line.

I am also documenting two things. Edit leaves the bag untouched when no editor is installed. kCopyFileVersion must not be 0, because readers that check the version would treat a copy as the oldest layout and misread fields whose width changed.

The definitions still need writing in the implementation file, and existing subclasses probably deserve a look to move them onto the guards. Tests should cover these cases:
- a write that throws inside a sub-chunk, followed by a further write that still lands correctly;
- reading a chunk with extra trailing fields;
- a raise on an impossible length;
- SplitLines on mixed breaks, a trailing break and empty text;
- JoinLines round-tripping through SplitLines.